The EntityKind tables (kPolyFaceMesh, kPolyline3d, kPolyline, kFace, kLine, kPoint and so on) are positional initializers packed onto two lines. It is hard to tell which function fills which slot, and a misplaced entry is easy to miss in review. Each slot should be readable and labelled at a glance.

Right now kPolyFaceMesh is a brace list of eight values squeezed onto two lines: the DXF name "POLYLINE", L"AcDbPolyFaceMesh", PolyFaceMeshHandles, WritePolyFaceMesh, CollectPolyFaceMesh, BuildPolyFaceMesh, PointExtents, and a trailing nullptr. The formatter aligns these into columns, but the columns mean nothing. From the table alone, a reader can't tell that the final nullptr is the parse slot, not extents. The plain kPolyline table is worse, since it is almost all nullptr. I plan to give every value its own line with a trailing comment naming the slot: dxf_name, class_name, handle_count, write, collect, build, extents, parse. A trailing comma keeps the formatter from folding the list back onto two lines.

Designated initializers would let the compiler check the names, but they depend on the language standard this project builds with, so I'll keep positional aggregates. The risk is a comment that lies about its slot, so I need to check the order against the EntityKind declaration. I'll apply the same treatment to the polyline-3d, polyline, face, line and point tables, and probably to any other kinds after checking. No behaviour changes, so the existing tests should be enough as long as they still build and pass.